When a USB module is plugged in but this process cannot open it, it simply does not appear in the device listing. That happens when the user lacks permission on the device node or another driver holds it. The user sees no module at all and has no clue why. Such modules should still be listed with their serial number, using whatever the system exposes to everyone. Then an attempt to connect to one fails with an explanation of why it cannot be used, rather than the module looking absent.

Today sDescribeUSB calls libusb_open on each matching device and returns false right away if the open fails or gives no handle. Only after a successful open does it read the serial string descriptor through libusb_get_string_descriptor_ascii. It then closes the handle and hands the text to sParseSerial, which wants eight hexadecimal digits. So a device we are not allowed to open never reaches the serial check and is silently dropped. The serial is the only thing we need for the listing, and the kernel already publishes it in sysfs as a world-readable file. That means opening the device is not actually required to describe it.

I could relax the check and list the device with no serial. But the record needs a serial to be identifiable, and the later connect attempt needs something to refer to. So I'll keep the open path for the normal case and fall back to sysfs only when the open fails. The fallback builds the sysfs path from libusb_get_bus_number and libusb_get_port_numbers: bus, dash, first port, then dot-separated further ports. It appends "/serial" and reads that file. This needs stdio.h for snprintf and fopen.

Edge cases. libusb_get_port_numbers can return zero or an error, and then we give up with length 0. The path buffer is 96 bytes. I have to guard the snprintf accumulation, and I refuse to continue unless more than 8 bytes remain, so that strcat of "/serial" fits. The file ends in a newline, so I strip trailing newlines and NULs, null-terminate, and return the length. I read at most size - 1 bytes so the terminator always fits. A missing or unreadable file returns 0, and sParseSerial's caller already treats n <= 0 as "skip", so nothing else in this function changes.

The connect path probably has to report the open failure, permission or busy, in a useful way. That still needs a look elsewhere. Tests should pin down three things. An unopenable device with a valid sysfs serial is listed with the right serial. A missing sysfs file still skips the device. Deeply nested port chains build the correct path, or fail cleanly when too long.